The texture cache, and the other shared caches with it, reach into the director just to register their memory-warning purge. That ties low-level caches to the scene-running director. They should register their purge without depending on the director. Purging on a memory warning and at the director's end should keep working as now.

Right now sharedTextureCache creates the singleton and calls CCDirector::sharedDirector()->addPurgeHook with kCCPurgeTextureCache, the purge function, and a lambda that runs removeUnusedTextures on a memory warning. That one call is the only reason the file includes CCDirector.h. The same pattern shows up in the action manager, animation cache, sprite frame cache, user default, bitmap font configs and the armature batch. The director's own comment already says the caches purge themselves through hooks, so the hook registry can live on its own, below the director. I'll move it into a small CCPurgeHooks registry with a static add that takes the same arguments. Each cache then includes that header in place of CCDirector.h, and the director probably keeps running the registered hooks when it ends and on a memory warning.

Keeping the arguments the same means the call sites only need a rename. I still need to check that every addPurgeHook caller is moved, and that the purge order by key stays the same. Registration may now happen before the director exists, which is fine as long as the registry is a plain static. Tests should cover three things. A memory warning runs removeUnusedTextures. The director's end purges and nulls g_sharedTextureCache. Calling sharedTextureCache again after a purge registers the hook again and does not add it twice.